The scripted test prompter answers a save-file request by returning the queued name unchanged. Qt's real save dialog adds the requested default ending to a typed name that has none. Tests that drive the create page's save flow therefore see different names than users do. The scripted prompter should behave like the real dialog here, so tests exercise the same path users hit.

Right now ScriptedPrompter::saveFile just forwards to openFile, so the scripted answer comes back exactly as queued. The real QtPrompter is moving to its own QFileDialog with setDefaultSuffix. The create page now fills in request.defaultSuffix and asks about overwriting only when its own ending step changes the returned name. If the scripted prompter never appends the suffix, tests take the "name changed, ask again" path for bare names, a path real users reach only when they type some other ending. I'll copy the dialog's rule instead of teaching the tests to queue full names, because the point is to check the same sequence of prompts.

The rule is to append '.' plus defaultSuffix only when all of these hold: the answer is non-empty, a suffix was requested, and the file-name part has no dot. A dot in a folder name must not count, so I look at QFileInfo(name).fileName(), not the whole path. I also skip names that are existing directories. A cancelled dialog, which is an empty answer, stays empty. Tests should pin down three cases: a bare name gains the suffix; a name that already has an ending stays as it is; and an empty answer stays empty, so the page does not ask its second overwrite question.